Turning values into text doesn't enforce the text limit early enough. Today the size check runs only after a piece has been appended, so one large string, a long join glue, or a string whose inspect form grows through escapes can build text far past the limit before anything fails. Printing or joining large arrays and hashes also costs nothing against the render's operation budget, however many elements it walks. I want text conversion to fail before the output would pass the text limit, and each element visited during inspect, to_s or join to count against the budget.

Right now the local `check_size` helper compares `out.size()` with `kMaxTextBytes` and fails with `LimitExceeded`, but every call comes after the append. `append_to_s` adds a whole string and only then checks it. `append_joined` adds the glue and the item and checks after both. `append_inspect` checks after each array item or hash entry. `append_string_inspect` never checks on its own, so a hash key or string full of characters that need escaping can grow to several times its input size before the caller's check sees it. The limit is a real bound on the result, but it is not a bound on how much gets built on the way there.

The fix is to check before growing wherever the size of the next piece is known. For a string in `append_to_s` and for the glue in `append_joined`, I can ask the context whether `out` has room for that many more bytes before appending. I'll use `Context::check_text` and `Context::check_room` in place of the local helper so the same rule and message apply as in the filters. The filter code already calls `Context::check_text` and `Context::check_room` from outside `Context`, so they are probably static, and `check_room` probably fails when the current size plus the extra bytes would pass the limit. I'll confirm that in the context header.

Inspecting a string needs more care, because an escape is longer than the character it replaces, so the output size isn't known up front. I don't want to pre-scan the text to work out its escaped length. Instead, each pass of the loop first checks the current text. Then it takes the longest run of printable ASCII (0x20 to 0x7E, excluding `"`, `\` and `#`), checks room for that run, and copies it in one go. Anything else goes through the existing codepoint path. This way the output can overshoot the limit by at most one escape before the next check fails. Bulk-copying the plain runs also keeps the per-character overhead from making ordinary text slower.

For the budget, the conversion functions need a way to reach the context. I'll thread an optional `Context*` through `append_inspect`, `append_to_s`, `append_joined`, `append_output` and `text_view`. Each array item, hash entry or joined element calls `charge(1)` when a context is present. A null pointer has to stay valid, because `to_s` and other callers without a render context still use these functions. Nested arrays inside a join recurse with the same context, so inner elements are charged as well. An empty array charges nothing, which seems right.

Every caller of these functions needs updating for the new parameter. The filters will go through a helper that passes the context into `text_view` and charges for the text it reads. `append_inspect` keeps checking the text after each element as before, so the result still can't slip past the limit through the short pieces that are appended unchecked, such as numbers, `nil` and the punctuation between elements.

Tests should cover the following:
- A string longer than the limit output directly fails with `LimitExceeded`.
- A join whose glue alone would cross the limit fails at that point.
- Inspecting a string of many characters that need escaping fails, and the overshoot stays within a single escape.
- Long printable ASCII runs inspect exactly as before.
- Inspecting or joining a large array draws the operation budget down by one per element, including nested elements in a join.
- Conversions without a context still produce the same text.